When a lookup finds only a few candidate articles, the statement that reads their keys embeds the list of candidates in its text. Each list length then produces a different statement that must be prepared. Every lookup with the same settings should reuse one statement text.

Today, when there are only a few candidates, Run builds the driven statement as stream.keys, then the text in *few, then stream.keysSortedBy. Any cache keyed on that text prepares a new statement for every length. The list of expected statements in statementsOf only approximates this with a one-element list, "1".

I want to put stream.candidates in the list's place instead. That query selects the same articles, and its text is fixed by the settings. The cost is that the candidates query runs a second time, which I accept for a single prepared statement. I still need to check that candidates fits syntactically where the list sat between keys and keysSortedBy.

The no-candidate branch, which uses "In (Null)", is left as it is. statementsOf must produce the same keys-plus-candidates text, and the comment on Apart needs updating. A test should show that lookups returning different numbers of candidates prepare the same text, that this text matches statementsOf, and that results keep their order.